Every preview save of the signature area builds the entire BMP file in memory before anything reaches disk. The window saves a preview about once a second, so each tick allocates and touches a buffer as large as the whole file. For a large area that is several megabytes every second, and under Wine faulting that memory in costs about as much as the write itself. Previews and final saves should write their files without ever holding the whole file in memory. The bytes on disk must stay exactly as they are now at every depth (24, 8, 4 and 1).

Today `EncodeBmp(bitmap, depth)` allocates a zeroed vector of `layout.fileSize` and copies the headers in. For depth 24 it fills every row through `WriteRows24`. For the indexed depths it writes the palette table after `kBmpHeadersSize` and packs indices with `WriteIndexedRows`. The caller then hands that vector to `WriteNewFile`, which loops over `_write` on Windows and `::write` on POSIX. So the whole file exists in memory before the first byte is written. That is the cost: a large fresh allocation and a full pass of page faults on every preview tick.

I want the encoder to push bytes to a sink instead of returning a buffer. I add an overload, `EncodeBmp(bitmap, depth, write)`, that takes a callable accepting a span and returning bool, and that stops at the first false. It first emits the head: the headers, plus the RGBQUAD table for indexed depths, sized `layout.pixelOffset`. Then it emits the rows in pieces of about `kPieceBytes` (128 KiB), through one reused buffer. A piece holds at least one row, even when a single stride is bigger than that, and the last piece can be short. I zero the buffer before each piece because row padding must be zero and the indexed path ORs bits into bytes. The bottom-to-top row order stays, now computed as `height - 1 - (first + row)`.

The per-row logic splits into `WriteRow24` and a small `IndexedRowWriter` class. The class owns the palette and the last-pixel cache. The cache has to survive across pieces as it did across rows, or nearest-colour lookups would go up for images with few colours; keeping it in an object makes that clear. I use an optional writer so the 24-bit path has no palette at all. I keep the old vector-returning `EncodeBmp` as a wrapper that reserves `fileSize` and appends each piece. Callers and tests that want bytes keep working, and the output is identical by construction.

On the file side, `WriteNewFile` gains an overload taking a content callback. It opens the file the same way and runs the callback with a writer that loops `_write` or `::write` until the span is done; the POSIX version still retries on EINTR. The old vector overload becomes a thin wrapper over the new one. `SaveBitmapToFile` builds its content as a lambda that calls the streaming `EncodeBmp`. Because that lambda captures the bitmap and depth, each retry with a new temporary path re-encodes from scratch. Re-encoding is cheap, and it avoids keeping the bytes around between attempts. A failed write returns false, and the caller removes the partial temporary file as it already does.

I rejected one alternative: keeping one cached whole-file buffer between previews. It would still hold megabytes and still walk the full size each tick. Writing one syscall per row was the other option; it would be too chatty. Pieces around 128 KiB stay in cache and keep the number of calls small.

Tests should check that a large area at every depth reads back pixel-for-pixel. An area of something like 1785×700 forces many pieces and a short last one at 32, 8, 4 and 1 bits, and that catches errors in piece boundaries, padding and packing. The benchmark should separate the preview tick, which reuses a bitmap, from a save with a fresh bitmap, so the gain shows where it matters.